The tray icon's glyph currently follows the colour scheme chosen inside the app, not the desktop's. On a panel whose text colour differs from the app's dark or light scheme, the icon can become hard to see. The glyph should always use the desktop's own text colour, whatever scheme the app applies. The tray icon should also appear promptly at startup rather than after the rest of the UI is built.

In `applicationDidFinishLaunching`, `applyStoredTheme` runs before `setupStatusItem`. So when `setupStatusItem` reads `QGuiApplication::palette()` for `MenuBarIcon::make`, it gets our scheme's palette, not the desktop's, even though its comment claims otherwise. I could reorder the two calls, but the theme probably has to be in place before the rest of setup. The smaller fix is to read the desktop's `WindowText` at the very start of launch, keep it in a `QColor` member on `AppDelegate`, and build the icon from that. While here, I call `QGuiApplication::sync()` after `show()` so the dock request goes out before the popover is built. I also move `setWindowIcon` after launch so loading the SVG engine doesn't delay the tray.

The test has to pin the colour. I capture the palette in `initTestCase` and restore it in `init`, because tests that apply a scheme would otherwise leak their palette into the next test's idea of "desktop". In the theme test I render the icon at 18×18, device pixel ratio 1, as ARGB32. Every fully opaque pixel must match the desktop's `WindowText` rgb, and I require at least one such pixel so a blank icon can't pass. I skip antialiased edge pixels, since their blended colour would not match exactly.